Composition settings are read twice from the same JSON. The layout reader builds `Ayar`, and a second, separate reader builds `DizgiAyari`, which carries crop, scale, content position and inset, mirror, autoRotate and automatic bleed. Crop stays a free string compared against literals, and the preview reads `contentInset` straight from the JSON. The two readings can drift apart and defaults can disagree. I want one settings object that every consumer takes, with the crop choice typed instead of matched as text, so that imposition, preview and warnings all work from the same values.

Today `yuzleri_diz` calls `imposition::ayar_oku(ayarlar)` and right after it `imposition::dizgi_ayari_oku(ayarlar)`, then passes both objects along. `yuz_sayfasi` takes the pair and uses `d` for the crop box and the trim/custom check. `HucreGirdisi` holds references to both. `kirpma_paylari` takes both. The overlapping-bleed note and `tasma_parcalari` read `d.otoTasma`. The reader parses crop as a string with "media" as the default. `secili_kutu` compares that string with "trim", "crop", "bleed", "art" and "custom", `yerlesen_kutu` compares it with "custom", and a typo in the JSON or in the code just falls through to the media box without any warning. The preview geometry builds its own `DizgiAyari` and also calls `ayarlar.value("contentInset", 0.0)` separately. That makes a third read with its own default.

The root problem is that one JSON document is parsed by two readers with their own defaults and helpers (`sayi`, `metin`). I'll fold everything into `Ayar`. It gets a `Kirpma` enum for crop, an `ozelKirpma()` accessor for the custom margins, `otoTasma`, and an `otoTasmali()` predicate, plus the scale, position, inset, mirror and autoRotate fields. Then `dizgi_ayari_oku`, the `DizgiAyari` struct and its file-local helpers can go away. I considered keeping `DizgiAyari` and filling it from `Ayar`, but that keeps the duplicated parameter in every signature and changes nothing for callers. One object is simpler.

With the enum, `secili_kutu` becomes a switch over every `Kirpma` value, with `media` falling through to the media box. The compiler can then warn when a case is missing. In this file the `kesimli` test becomes `a.crop == Kirpma::trim || a.crop == Kirpma::custom`. The overlap note uses `!a.otoTasmali()`, which must mean exactly what `otoTasma == kapali` meant before. I need to check that the predicate is defined that way. `tasma_parcalari` gets `a.otoTasma`.

Other places have to follow. `HucreGirdisi` drops its `d` member, so `hucre_yerlestir` and anything else that read `g.d` must switch to `g.a`. `kirpma_paylari` loses the parameter, and `yerlesen_kutu` takes `Ayar` in its place. The preview uses `a.contentInset` and no longer calls the reader. It also uses `a.backFlip == Cevirme::vertical` in place of `a.dikeyCevrilir`, which probably means that field is being reshaped too. Its other uses need a look.

Edge cases sit mostly in the parsing, which now belongs to `ayar_oku`. An unknown or missing crop string must still map to media. Non-numeric custom margins must default to 0. `contentPosition` must still split into left/right and top/bottom shares, with 0.5 as the fallback. `otoTasma` must still accept "aynala" and "uzat" and treat anything else as off. autoRotate must only become true for a real boolean true. Mixed-size jobs with a custom crop must keep using the custom margins in `yerlesen_kutu`.

Tests should pin down these points. Each crop value picks the expected page box, and an unrecognised value gives the media box. Trim and custom still limit the face size by the bleed. The "bleeds overlap" note appears only when automatic bleed is off. The preview's inset matches the `contentInset` in the JSON, including its absence, which should give 0. Rendering a small job before and after should give identical placement matrices and clips.